When the service refuses to renew the session during a long run, the main window has no way to let the user sign in again. Transfers stall and the user has to quit and restart. The wanted behaviour: prompt the same account to sign in again over the window, then carry on with the queued transfers.

At present, once the login dialog is accepted, CKivoApp::Run calls RunMainWindow with the typed user name, and RunMainWindow ignores it. The window loads its own profile to greet the user. The PasswordVault that the login dialog used stays in Run's scope and never reaches the window. So when the session expires later, the window has neither the account that must sign in again nor the keyring of remembered passwords. I want the window to reopen a login dialog restricted to that user, built on the same vault.

The plan is to pass the vault by reference into RunMainWindow and hand it to the window before InitDialog through SetSignInAccount(userName, &vault). The header declaration changes to match, with a forward declaration of desktop::PasswordVault. The vault is declared in Run and stays alive across the RunMainWindow call, so handing the window a raw pointer is fine. When no vault is set, the window falls back to its own desktop keyring.

A test should do four things:
- post WM_SESSION_EXPIRED to a hidden window;
- check that a single dialog appears over the window, which is now shown;
- sign in again as the same user and check that the token is renewed;
- check that another account and cancel are both refused.